The save dialogs build their file-type filters differently from the open dialog, and they get them wrong. The settings editor's "Save As" keeps a description's own "(*.a, *.b)" list or leaves ";"-separated patterns joined, and the log report save passes bare descriptions. Qt then matches the wrong files or none. Every file dialog should show "Description (*.a *.b)" filters that match correctly, with "*.*" also matching extensionless files.

Today FrmSettingsEdit::saveFileAs gets its filters from saveAsFilters. That function splits kSaveAsFilter on '|' and passes each pair to qtFilter. If the description already contains '(', qtFilter returns it unchanged, so a list like "*.a, *.b" reaches Qt and "*.a," matches nothing. If not, it appends the raw pattern, and a ";"-separated list stays glued together as one pattern. The log report dialog's qtFilters keeps only the descriptions. Only openDialogFilters does the conversion properly: it truncates at " (", turns ';' into spaces, and maps "*.*" to "*". Rather than fix each copy on its own, I am pulling that logic into one shared function for a single description and pattern pair, qtNameFilter, plus qtNameFilters for a whole "Description|patterns|..." list. The open, save-as and log report dialogs all use them, and both local helpers go away.

The list parser walks pairs and stops when a description has no following '|', so a trailing unpaired entry is dropped. An empty list gives no filters. Truncation happens only at " (", so a '(' without a leading space stays in the description. saveFileAs still selects its filter by index from saveAsFilterIndex, so the entries must keep the same order. Tests should cover ';' becoming a space, "*.*" becoming "*", a description that carries its own list, and an odd-length list.